When the synchronization dialog opens for the first time, its window is created before the dialog has loaded its inputs and laid itself out. The window can therefore start at the wrong size. The dialog should appear at its proper loaded size on first show.

Right now frmSynchronization runs Form_Load lazily inside showEvent, guarded by m_loaded. showEvent then calls BorderlessDialog::showEvent and queues Form_Activate with a zero-delay timer. By the time showEvent fires, the native window already exists, so whatever Form_Load does to contents and sizes comes too late. According to the new comment, BorderlessDialog::setVisible makes the window at the widget's current size, so the load has to happen before that call.

I'll override setVisible. When it is called with visible true and m_loaded is still false, it sets the flag, runs Form_Load, and then defers to BorderlessDialog::setVisible. showEvent keeps only the base call and the queued Form_Activate, so activation still happens on every show. Hiding must not trigger a load, which is why the override checks visible. The header needs the new override declared. A test should check that on the first show the window is created at the size the loaded dialog wants, and that Form_Load runs only once across repeated show and hide cycles.